The report engine still reaches its host through a free `Host()` function: preparation, progress, preview and message boxes all go through it. That ties every report to one process-wide host, even though a report already carries its own engine globals. Two engines in one process, or a test that sets up its own host, cannot keep apart which host gets the "formation ended", "pages formed", progress and error calls. Each report, preview and print dialog should talk to the host of the engine it belongs to. What the user sees (messages, progress, preview) should not change.

Today TfrReport's preparation path calls the global `Host()` in several places. Prepare tells it when formation has ended and shows an error message. ShowPrepared hands the report to it for preview. PassInProgressWindow runs the pass inside its progress window. ReportProgress pumps pending messages when there is no progress window. ReportPagesFormed asks it whether forming may go on. BuildPages pumps messages before building. Yet the report already exposes `Globals()`, and the printer is reached through `EnginePrinter(report.Globals())`. The report knows its engine, and the host is the one piece still taken from process-wide state. The fix is to route each of those calls through `Globals().Host()`. Nothing else in the logic changes: the same arguments, the same conditions (for example `errorFlag ? pagesWhole_ : PreparedPages.Count()`), and the same early return when `PagesFormed` refuses.

I could keep `Host()` and have it look up "the current engine", but that only moves the global somewhere else. Threading the engine explicitly is what the rest of the code already does for the printer, so I'm following that. Inside TfrReport, `Globals()` is in reach, so no signatures change there.

Outside the report, the free `Host()` callers need an engine from somewhere. SheetReportComponent and RunPrintDialogAndPrint use their report's `Globals()`. The preview form has its own `Globals()`. The file-opening entry point has no report when loading fails, so `OpenReportFile`, `Fail` and `WithPreviewHook` take an `EngineGlobals&`. Its callers must be updated, and I still need to check where they get the engine. TfrPrintForm's ShowError needs an engine as well. Rather than pass both printer and engine, the form takes the engine and derives the printer with `EnginePrinter(engine)`. In its constructor, `printer_` must be used after initialisation instead of the old parameter. `engine_` should be declared before `printer_` so the initialiser order holds. That is worth checking in the header.

A test should build a report against an engine whose host is a recording fake, distinct from any default host. It should check that a failing preparation reports `FormationEnded` and `ShowMessage` to that host with the error text, and clears the pages. It should check that `PagesFormed` returning false stops preparation. It should check that ShowPrepared does nothing when there are no pages and no preview is open. A second engine's host should receive nothing.